Dropping an iTunes or Finder backup folder onto the main window has no test. Only the drop of a chat database folder is covered, through a lambda local to one test. A second test, in the import suite, now needs to simulate the same drag-and-drop. That test should check that a dropped backup is imported straight away, without going through the backup chooser.

Today the window-habits test that checks dropped chat folders builds its own drop. It sets a QMimeData holding the local file URL, sends a QDragEnterEvent at (10, 10) with the copy action, then sends a QDropEvent. It returns whether the enter event was accepted. The new import test has to do exactly the same thing, so copying the lambda would give two versions that can drift apart. I'll move it into the shared test-support file next to selectAnswering and waitFor, as dropPath(QWidget&, QString). It returns the enter event's acceptance, because that is the "window took the drag" signal the callers assert on. The support source then needs QDropEvent, QMimeData and QUrl includes. The header gets a declaration with a short comment.

The existing test's lambda becomes a one-line forward to dropPath, so its behaviour stays the same. The new import test should check several things. The drop is accepted. No chooser is listed. The proposed name is the backup's device name. The success box reports the expected message count. The new local database then has the expected number of chats.